When "velmora export ..." is piped into something that stops reading, such as head, the program can die partway through a run. It may post a document without keeping its answer, and it leaves the session open. A closed output should make writes fail, but the export should finish normally and log out. An end-to-end test should pin this down.

The e2e helper runVelmora always sends the child's stdout to a capture file, so no test can reproduce a reader that has gone away. The real failure is SIGPIPE. Its default action kills the process on the first write to a pipe with no reader, and that write can land between a post and keeping its answer. The fix in the program is to ignore SIGPIPE in DispatchCommand. The write then fails, and the run carries on. I want that covered by a test, so the helper needs a mode where stdout is a pipe whose read end is closed from the start.

The test is only meaningful if the child starts with SIGPIPE at its default action. A shell gives it that, but ignored signals are inherited through exec, and the loopback service ignores SIGPIPE in the test process. So I reset it with POSIX_SPAWN_SETSIGDEF for every spawn, not only the pipe mode. After spawning, the parent closes its write end.

The new test should check exit status 0, the completion message on stderr, that everything was sent, and the full set of request counts ending in a single Logout.